The test relay always hands out a one-time prekey in a whois reply when a device's bundle still has one. There is no way to make it answer with only the signed prekey. That is the case a real relay hits when a device's one-time keys have run out. We need the fake relay to be able to grant signed-prekey-only bundles on request, so the daemon's handling of that path can be tested.

Today `grant_from` walks the listed devices and builds a `PrekeyGrant` from the first one with a bundle. Whenever that bundle's `one_time` list is non-empty, it puts the front key into the grant and erases it. The `whois` handler calls it unless `w.withhold_grants` is set, and that flag drops the grant entirely. The world has no setting that keeps the grant but leaves out the one-time key. I'll add a third parameter, `signed_only`, which skips taking the one-time key. `whois` passes a world flag, `withhold_one_time`, and that flag probably still has to be declared on `World` next to `withhold_grants` and `forge_grants`.

Reusing `withhold_grants` won't do, because it removes the signed prekey as well. Emptying the bundle's one-time list in each test would also lose state that later tests may want back. A useful side effect is that a signed-only grant leaves the device's one-time keys untouched, so turning the flag off hands them out again. A test should pin that whois with the flag set returns a grant whose `one_time` is empty and leaves the bundle's count unchanged. A sender using that grant should still reach the recipient, who opens the body with the signed prekey alone.